Cancelling a send-to-author mail or a PDF generation currently ends in the same way as a real failure. When the user presses "Anuluj", the program should write one informational line to the log saying the user stopped it. It should show no error box, open nothing, and not wait for a silent mail server to run out its time limit.

The command test covers success, failure with a box that gives the reason, and a build that cannot send. Nothing covers a user cancelling. The fake host's SendFileToAuthor only throws a plain Exception built from MailFailure. So there is no way to tell the command that the user stopped the send, and a cancel would probably fall into the failure path with its message box. I'll make the fake throw TCancelled carrying "Wysyłanie pliku przerwane przez użytkownika." when MailCancelled is set. Then I add a test to the command's test suite.

The test answers the confirmation with true and sets MailCancelled. It expects SendFileToAuthor to return false, no message boxes, and exactly one log entry with that text and kind lkInfo. The command probably needs a separate catch for TCancelled ahead of the general one, which is still to check. The PDF preview gets the same treatment through the process result's Cancelled flag. The mail sender must also honour a cancellation that arrives before it connects.